The "don't ask before reducing colours on open" flag lives in the plug-in host, even though it is document-open state. Only the document open path consults and clears it. It should belong with the other document-wide settings so ownership is clear. Behaviour, and the open test that checks it, must stay the same.

Right now plugin_host keeps g_noReduceQuestion with NoReduceQuestion() and SetNoReduceQuestion(). CPelmarkDoc::OnOpenDocument clears it first. When it is set, the open skips the "减色开始。" OkCancel prompt before the default reduce-to-256 case, and afterwards the document is marked modified. Only document open reads it. A format plug-in probably sets it when it sends WM_PLUGIN_MODIFIED_NOASK during a read, and that sender still needs a look. I'm moving the flag into document/doc_globals.h as document::IsNoReduceQuestion and SetNoReduceQuestion. I'm not leaving a plugin_host forwarding wrapper, because two names for one flag would only blur who owns it. The save flags stay in plugin_host because they belong to a different flow.

Every caller has to switch over. That means the open code, the test, and whatever message handler sets the flag, which I still need to find. The comment explaining the flag's meaning should move along with it. The open test keeps its intent. It sets the flag beforehand, opens a 256-colour image, and expects the flag cleared afterwards and the document not modified.